The cache and model loads in Mission are two near-identical copies of the same sequence: announce the load, clear the old result, read the file, run the parser, say its messages, clear Busy, and announce completion. Any fix to one has to be mirrored by hand in the other, and they can drift apart. They should share one path while behaving exactly as they do now.

Today loadCache and loadModel each notify AboutToLoad for their MissionFile, reset their member (m_cache or m_model) to a default result, and call readFile. If that succeeds, they run readCacheFile or readModelFile on bytes(file) with m_progress and pass the result's messages to say. Then they set m_ws.Busy to false and notify Loaded. The only differences are the file enum, the target member, its result type, and the reader function. I want one private member template, declared in the header next to readFile, that takes the file, a reference to the result, a reader callable and the prompter. The two public functions become one-liners. I prefer a template over a shared base result type or a type-erased std::function: the two result types only need to have a messages field, nothing else needs to change, and both callers live in this source file, so the template's definition can stay out of the header.

Order matters and must stay as it is. The result is cleared before readFile. Busy is cleared and Loaded is notified even when readFile fails, because its own failure path already clears Busy and the data. I wrap each reader in a lambda instead of passing the function directly, probably because that avoids overload or default-argument problems. A test should write cache and model files, including an unreadable case, and check the results, the messages and the notification order. The writeBytes test helper looks meant for that.